Writing to a standard output whose reader has gone, as in `zovane --help | head`, kills the program with SIGPIPE. It should instead exit with status 1 and print "failed to write to standard output: Broken pipe". Parallel HTTP transfers should stay unaffected by SIGPIPE too.

Today main runs the command inside a try block and reports exceptions through print_error. It does nothing about SIGPIPE, so a write to a closed pipe ends the process by signal. The existing write-failure reporting, which already covers "No space left on device", never runs for a closed pipe. The HTTP client sets CURLOPT_NOSIGNAL to 0 so that libcurl shields SIGPIPE from a closed TLS socket. To do that, libcurl swaps the process-wide handler around each transfer, which is not sound when several threads share the client.

I ignore SIGPIPE once, at the top of main, before any thread starts, and set CURLOPT_NOSIGNAL to 1. This is one process-wide setting instead of a per-transfer dance. An ignored disposition would carry over to children through exec, so I should check how children are started and make sure they get SIGPIPE back at its default. The test spawns the binary with SIGPIPE reset to default and the pipe's read end already closed. It runs --help and expects a normal exit with status 1, not a signal, plus the Broken pipe message on stderr.